Brisvane shows whether the line is connected, but it keeps no lasting record of connection use. A user who pays by the hour or by the byte cannot see how long they have been online or how much data has moved over past sessions. They also cannot be warned before they go over an allowance. We want a usage record that starts when the program starts and survives a crash. We want it reachable from a "Usage..." command in the Connection band and from the Connection tab, with a warning when a limit is reached. If the record file cannot be used, the user should be told once and the program should keep working.

Right now BrisvaneApp builds the tray status, the LineController, the mail schedule, the program runner and the dialog, and wires them together. Its destructor is defaulted. Nothing in it keeps a record of line sessions, and there is no window that shows one. Both the line backends and the dialog are being extended elsewhere so the app can do this. PppdLine and SimulatedLine gain an interfaceName. SimulatedLine also gains counters, which keeps the last counts after a drop. The Connection tab and frmBrisvane gain a usageRequested signal, and the band layout gains mnuUsage. What is still missing is the owner that ties them together, and BrisvaneApp is the natural place for it.

I'll add a startUsageRecord step that runs right after m_line exists, because the recorder needs the line to watch. It creates a UsageStore on a usage.sqlite file taken from context.paths().userFile. If open() succeeds, it calls closeAbandoned(), so a row a crash left open ends at its last update rather than running on forever. After that it creates the UsageRecorder over the store and the line, and a UsageLimit. Each time the recorder emits recorded, the limit is checked against the recorder's now(). I keep the store in its own member, declared before the recorder, so it is destroyed after it. The recorder closes its open row as it goes down, and that needs the store still alive.

Failure handling matters here. A store that cannot open or write must not stop the program, and the warning must not pop up inside a line event, where a modal dialog could re-enter the line code. So problemFound goes to context.dialogs().message through a Qt::QueuedConnection, which delivers it from the event loop. Whether the store emits it only once is the store's job, and I still need to check that. The recorder and limit are built whether open() succeeds or not, so they have to cope with a store that is not open. I'll confirm that too.

The window is created lazily in showUsage. If no window exists yet, frmUsage::open builds one from the context, store, recorder and limit. Then showNormal, raise and activateWindow bring it forward, and showUsage returns the window so tests can reach it. I hold it in a QPointer so that a window that closed and deleted itself reads as null. The destructor deletes it explicitly, before the store and recorder it refers to are torn down. In wire(), frmBrisvane::usageRequested connects to showUsage. Connecting the band's mnuUsage command probably still needs doing, and existing layout files need withNewDesignTools so the new command shows up in them.

Tests should pin down these points. A row left open is closed at start-up. A store that cannot be opened gives one queued warning through the scripted dialogs, not a synchronous one. Asking for the window twice returns the same window. A recorded event runs the limit check. Shutdown with an open session closes its row before the store goes away.